The tour screens for the tool parameter pages do not show what an operator would see. The tab a tour asks for is chosen in a way no operator can, so the menu highlight does not follow it, and the tool change that arrives afterwards can undo the choice. The sample tool data is also off. The advanced mode value is written into every item of its group rather than only the mode control. Text fields are filled on the wrong items. The tour should open a tool's parameters the way a person would, so the captured screens are faithful.

Today `Screen` sets the current tool, presents a `Page::Parameters` and then calls `OnSetLeftTabOutlet` with the keyword. It passes the driver only after that. The page learns of the tool through `OnCurrTdxObs`, which hides every sub-screen, sets a new menu class type and, with the reworked page, resets each selector to preset 1. That observer probably fires on the pass that follows my keyword, so the chosen tab gets thrown away. Even when it survives, the outlet setter moves the page without going through the menu, so the highlight does not track the selection.

So I pass the driver first, letting the tool change reach the screen. Only then do I read `page->Menu->Held`. I must not take it earlier, because the page rebuilds the menu when the tool type is applied, and a reference taken before the pass would point at the old one. I then look through `menu->Tabs()` for the entry whose keyword matches and release that tab with `test::TouchView`, as an operator would. A touch exercises the highlight and the sound path as well. Setting the outlet looked simpler, but it is exactly what skips the highlight. A null keyword simply touches nothing, and a keyword that matches no tab leaves the default page.

In the tool data, the `g == 4` branch writes 2 with a limit of 4 into every address of every item in group 4. Only the mode control, item 0 of group 4, should carry that value. I drop the branch from the loop and write both addresses of item 0 after it, using `c` over 0 and 1. The other group 4 items then fall through to the form-based values like any other group. For the group 12 text fields, the condition is inverted: even items get the text and odd items stay empty. I swap it so the odd items carry the text.

Elsewhere, the params tests need a driver pass before touching the menu, since the menu is remade for the tool set at the start. The preset bar sound count drops to 2, because only a tap should play the tap sound. A test should pin down that after `Screen` with a keyword, the visible page and the menu highlight agree, and that a later tool change does not snap back to the fastening page.